Point loads on a mat whose nodes sit at real site coordinates are not placed the way the same loads are placed when the mat sits at the origin. With coordinates in the millions of metres, a load can fall in the wrong element, get wrong local coordinates, or drop out of the mesh. The model check and the solver can also disagree about where a point lies. A mat should place every load the same way wherever it sits, up to about 1e7 m. That covers nodes and points on the outline, and a point just outside the mesh must stay outside.

The solver has its own inverse-mapping iteration, `inverse_map`. It runs on `shape_common.element_plane_coords`, for at most 50 steps, against `kInverseMapTolerance`, a single-precision 1e-10 widened to double. That bound, and probably the size of the residual, mean little once coordinates are around 1e6–1e7 m. Absolute positions there carry rounding far larger than 1e-10, so the iteration can stop early, fail to settle, or accept or refuse a point near a side. Meanwhile the model check places points with its own code, so the two can disagree.

I could loosen the tolerance or shift coordinates inside `inverse_map`. Instead I want one placing shared by both: `stress_point_shape` calls the model's `InvertElementMap` from model/ElementPoint.h and returns s = t = 0 when the inversion does not settle. `inverse_map` and `kInverseMapTolerance` then go away. Any remaining callers still need a look, and so does `locate_point_loads`, so that it goes through the shared path.

The solver test should cover what users see: the same two-element mat at the origin and at several site shifts, up to 9.9e6 in both directions. Element 1 spans y from 0 to 2 and element 2 from 2 to 4, with z from 0 to 1. I check interior points, corner nodes, a point on the shared side at y = 2 (expected in element 1 at s = 1), a mid-top point, and two points 1e-6 outside that must get element 0. Local coordinates must match to 1e-7, the rounding coordinates of 1e7 allow. The `two_elements` helper probably needs to take the shift. A model-side test of `PlacePointInElement` on 4-, 8- and 9-node curved elements, plus a degenerate element, pins the shared inversion itself.